There is currently no way to turn a herd's own records into a bio file. The bio parameters come only from a generic base file. Users want a command that reads a herd's records and writes a bio file calibrated to that herd. This matters because policies and cow values should reflect the herd that is actually being managed.

The main entry point routes on argv[1]. It handles subcommands such as items, set and figures, each sent to its own *_command function with argc - 1 and argv + 1. Anything it does not recognise goes to MORVENDA_RUN. Right now "calibrate" is not recognised, so it would end up in the default run path and be treated as something else. The fitting work belongs in its own calib module with a calibrate_command entry. That module takes the records, estimates parameters such as conception and involuntary disposal, and writes the file. The estimators are tested separately against hand-made herds whose answers are known, so main only needs to dispatch.

I will add one more strcmp branch in the same form as the others, plus the calib/calib_command.h include. I will also extend the usage comment with "calibrate base.bio --records DIR -o herd.bio" so the header keeps documenting every form. Nothing else in the dispatch changes. Parsing of --records and -o belongs to the command itself, which should probably fail clearly when records are missing. The dispatch test is simple: "morvenda calibrate …" must reach the calibrate command and not the default run.